Fault dropping and block simulation do not work together yet. Simulating many words at once is faster, but a run with dropping has to get exactly what word-by-word simulation gives. That means the same fault table, where a graph dropped in some word stores nothing from the next word on, and the same fault status. This must hold for whole runs and for sliced ones, and for vector counts that do not fill whole blocks. Otherwise the speedup cannot be trusted on dropping runs.

Today SimulateBlockBody takes no dropping state. For every output graph and every root it calls StoreDetections over the whole block of nw words, so the block path writes detections for all words. Word-by-word simulation with dropping instead stops storing for a graph once all faults of its nodes have been found. Dropping runs are probably kept off the block path, or they diverge on it. My plan is to give the block body a drop flag and a per-graph store, StoreDetectionsDrop. It goes through the lanes in word order and collects each node's detections into droppedFaults0 and droppedFaults1, split by the node's value. It marks the graph dropped in the first word where every node has both found, and stops there. That keeps the meaning per word without falling back to one word at a time. A graph's masks and its dropping depend on no other graph's dropping, so the order of graphs within a block does not matter.

There are some edge cases. A root that is already dropped must still be computed when prevs[r] is set, because lower roots read its saved results. Only its stores are skipped. A lane where nothing is observed can be skipped only when the graph has nodes. A graph with no nodes has to be dropped on its first word. droppedGraphsCount has to rise exactly once per graph.

The test compares a blocks run against the same run with blocks off. It checks values and faults, and the table whenever SIM_TABLE is set. It covers plain and table-only dropping, BUILD_KEEP_PREV with slices, and a sliced case. It uses vector counts of 33, 512, 545 and 1100, so partial blocks and several blocks both occur. Random models get only a few inputs, so graphs really are dropped in the middle of a packet. A trial is skipped when it asks for more slices than there are non-output graphs.